When a child is renamed, anything that still uses the former name, such as a launcher, no longer finds that child. The former name should keep leading to the renamed child, even after the list is reloaded. A change only of letter case should not count as a new name.

Today `rename` rewrites the class's child file with only the current `id=name` pairs. After Ben becomes Benjamin, the file reads "ollo-anna=ANNA\nollo-ben=Benjamin\n" and nothing remembers "Ben". So a launcher that was set up with the old name fails on a freshly loaded `CChildList`. I plan to keep the former name in the same file as a line starting with '#' after the current entries, here "#ollo-ben=Ben". The reader probably already skips such lines as comments, so it has to be taught to use them as fallback names. I prefer this to a separate file because the mapping stays next to the id it belongs to.

Lookup already ignores case and surrounding spaces, since " benjamin" finds the child. For that reason Anna → ANNA keeps no former name, because the old spelling still matches. I still need to decide how repeated renames should stack. The test should pin the exact file contents and check that a new `CChildList` finds "ben" with the name "Benjamin".